Function names in the installer are inconsistent. The wizard form's own install-step helpers and the script record readers use leading capitals, as in DoRegistryOps, RegisterCopiedServers, FramedRecord, ReadRegistryRecord and ExpandFormVars. That makes them hard to tell apart from the names we keep capitalised, such as the dialog's event handlers and the operation routines like RegistryOp. I want these helpers and readers to follow the project's lower-camel-case style, declarations included. Behaviour, and the text written to the install log, must not change at all. The point is readability and a consistent convention for further work.

Today the registry, INI and environment steps each walk a script list, and the association step walks the checked file types. DoRegistryOps frames each record with FramedRecord. It expands form variables, reads the record with ReadRegistryRecord and applies it through RegistryOp. It then re-reads the unexpanded framed text to build the log line. DoIniFileOps, DoEnvironmentOps and DoAssociations use their own readers, and only DoAssociations also re-reads the unexpanded text for its log line. DoOpenWith checks the OpenWith flag first. RegisterCopiedServers hands every entry of registerList_ to RegisterServer. None of this logic is wrong. The only problem is that these names share the capitalised style of the operation routines and event handlers, so the form's internal helpers don't read as helpers.

I rename them to lower camel case: doRegistryOps, doIniFileOps, doEnvironmentOps, doAssociations, doOpenWith, registerCopiedServers. I give the record readers the same treatment: framedRecord, readRegistryRecord, readIniRecord, readEnvironmentRecord, readAssociationRecord, readOpenWithRecord, both readExecuteOpRecord overloads, recordText, and also expandFormVars. I could add lower-case aliases and leave the old names in place, but two names for one function would make the inconsistency worse. A plain rename is cleaner.

Many names keep their capitals: RegistryOp, IniFileOp, EnvironmentOp, AssociationOp, OpenWithOp, RegisterServer, CheckedFileTypes, NotifyAssocChanged, ExpandFolderVars and AppFolder. I leave them alone for now, and I still need to look at why each one is meant to stay. The string literals are easy to get wrong. "RegistryOp: ", "IniFileOp: ", "EnvironmentOp: ", "Associate: " and "OpenWith: " are log text, not identifiers, so they must stay exactly as they are.

A lot else has to change with this. The declarations in the form's header need the new names. So does the record header, including its comment that mentions the framing helper. The install path probably needs the same treatment in the same pass: runInstallSteps, createDirLogged, commonFolder, auxFolder, handFoldersOver, setupTypeName, selectedGroupNames and groupSelected. The uninstall and copier calls are affected too, such as addUninstallLine, writeUninstallData and copyGroups. abortSetup is an override, so the base class declaration and every override have to be renamed together. Otherwise it silently stops overriding. The compiler enforces this thanks to the override keyword, but only if every override carries that keyword, which still needs a check. A build proves that no caller was missed. Beyond that, a test should confirm that running a script with registry, INI, environment and association records produces the same operations as before. It should also confirm the same log lines, including the registry line built from the unexpanded record.